The three-band glue compressor runs its per-band detector and gain computer one band at a time inside the hot loop, even though the crossover filtering already works on two lanes at once. This makes multiband processing costlier than it needs to be. The detector and gain stage should handle two bands together without changing the output.

Right now Glue runs runChunk over chunks of kChunk frames, and each band's detector and gain-computer state is probably stepped on its own. The crossover code in the sibling file used to have a private V2 type meant only for the left/right channels of a frame. That type is being turned into a shared two-lane double pair, where each lane has its own coefficients. That lets the compressor reuse the same abstraction for band state. I am not adding another SSE wrapper local to Glue.

In the header I forward-declare a nested BandLanes struct that holds two bands' state side by side. I also declare loadLanes and storeLanes, which take the two band indices and pack or unpack that state once per chunk, not once per frame. With kBands at 3 there is no even split, so the leftover band either shares a lane with a repeated index or runs alone. That needs care so that one band's state is not written back twice. A test should check that output and stored state after a chunk match the per-band path, for mono and stereo, and that clearIfPoisoned still resets everything.